Several test suites each carry their own copy of the same routine, which runs a query on the program's database and flattens the result rows to text. The copies need to become one shared helper, so that the tests stop drifting apart and fixes land in one place.

Today at least four test fixtures repeat the same loop. Each builds a Db::Query, executes it, and walks the rows. For each row it joins the cells with '|' and writes null cells as a placeholder. The copies already differ. One takes bound values, the rest take only sql. ScheduleTest writes nulls as "NULL" while the others write "<null>". Another suite inlines the loop inside a for over three statements. I'll declare one queryRows in the shared test-support header. It takes an initializer_list of QVariant values that defaults to empty, and a nullText that defaults to "<null>". That covers every caller, and ScheduleTest keeps its "NULL" output.

The helper's implementation needs Database.h and QSqlRecord. The header needs QStringList, QVariant and initializer_list. The callers reduce to one-line delegations and drop their own QSqlRecord includes. Existing tests that compare row strings should keep passing unchanged, and that pins the behaviour down.